The character table's fields (Count, Chars, Colors, HtmlSizes, CssSizes) use PascalCase. So do the Rect corners and the HtmlPointSizes helper. The rest of the code names members and functions in camelCase. Bring these names into line so the codebase reads consistently, with no change in behaviour.

CharTable holds count, the chars, their colours, and the HTML and CSS sizes in fixed arrays of Capacity + 1 slots, with slot 0 unused. Its members are capitalised, and so are Rect's Left, Top, Right and Bottom. HtmlPointSizes is capitalised too, which sets it apart from neighbouring functions like drawTextImage and cellTop. Nothing is broken. The mixed naming is simply noise, so I'll lowercase the first letter and keep each name otherwise the same. That way the rename stays mechanical and easy to review. I'll leave the constant Capacity alone, because type-level constants keep their own capitals.

The header comment mentions Count and CssSizes[1], so I'll update it to match. The rename has to reach every user: the image drawing code, the table builder, and the test helpers (tableOf, makeTable, repeated, table, pixelsOf) along with their assertions. Rect is defined elsewhere and needs the same rename. Any remaining users of Rect or HtmlPointSizes still need a look. The existing tests are enough as they are. If they compile and pass unchanged apart from the spellings, that confirms behaviour is the same, including the case where an empty text keeps the old values in slot 1.